Jobs that reach the printer through the app do not come out the way the same documents do through CUPS. Pages arrive covering the whole paper, so the filter gets full-sheet rasters where CUPS would give it only the printable part inside the 12 pt margins. A media type the printer does not offer is printed anyway. A header claiming an absurd page height keeps the job busy long after the data ends. Several failures also leave no useful job message: a malformed PWG raster header, a filter crash, and a job that waited for an unreachable printer.

Today filter_page_header copies cupsWidth and cupsHeight straight from PAPPL's page header and derives cupsBytesPerLine from that width. write_line then memcpys each 1-bit line, or dithers each 8-bit line from its first pixel, until y_ reaches the header height. Both PAPPL's pages and Ghostscript's cover the whole paper. The PPD declares 12 pt on every side unprintable, though, so under CUPS the filter only ever sees the imageable area. Here it is handed more pixels than it expects, placed from the paper edge. The fix is to crop at the bridge, in the same way CUPS would.

I'll compute the area from kMarginPoints and HWResolution in one function, so that the header and the line handling agree. At 600 dpi the margin is 100 dots, which makes Letter 4900 by 6400. A page no larger than both margins on a side is passed whole, because a document can claim any size. For 8-bit grey the left offset is just a pointer offset, since there is one byte per pixel. For 1-bit lines the left offset is rarely byte-aligned. I need a small bit-shifting copy that reads the next byte for the low bits, treats bytes past the input length as 0, masks off the bits past the width, and never writes beyond (width+7)/8 bytes. To crop rows I'll count incoming lines separately (yIn_) from the lines sent (y_). Lines before the top margin are dropped, and so is anything after the output height. The check in end_page for a document that ends inside a page must now compare the lines received, capped at the input height, against the input height rather than the cropped one. The message should quote input numbers too.

A second problem is an outsized page height. PAPPL 1.3.1 keeps reading or padding lines up to whatever the header claims. I'll reject a height above kMaxLinesPerPage in start_page, alongside the existing width check. PAPPL 1.3.1 also accepts any media-type named in media-col. A job asking for a weight the printer lacks should fail with a message listing the weights on offer, not print on the default. I'll add a known_media_type lookup over kPaperWeights for this, and I'll only check it when a type is given.

Then the messages. When PAPPL aborts a PWG raster job for an inconsistent header, it leaves a format-error reason and no message, only "Bad raster data" in its log. In end_job I'll supply a message only when the job is aborted, carries that reason, and has none yet. For a filter killed by a signal, the present code prefers the last ERROR: line the filter wrote. A crash should come first, named with strsignal, and that line only follows it as context. A plain nonzero exit keeps the old order.

The printer-unreachable watch is added elsewhere and can set PRINTER_STOPPED on a job. When start_job runs, the device is open, so I'll record whether the job had been waiting, call printer_answers, and clear a late reason again in end_job. A job that succeeds after waiting gets "Printed once the printer answered again." The reason-setting side of the watch still needs a look so that the two agree.

The tests should pin down the header change: 4900 by 6400 and 613 bytes per line for Letter at 600 dpi. They should cover the area edge cases: a page one dot inside the margins, and pages narrower or lower than both margins. They should also check the bit copy against a pixel-by-pixel reference at aligned and odd offsets, including a width of 1, and confirm nothing is written past the output line.